Text drawn through the Qt canvas has to stay pixel-for-pixel identical to what Qt draws for the same font, colour and position. That must hold whatever state the painter is in. Today this is checked only on an untransformed, unclipped painter over an opaque white image. I want text drawing to produce Qt's exact pixels in more cases: when the painter is clipped through the text, when it is translated so a glyph hangs off the image edge, when it is scaled, and when the target image is transparent. Any faster drawing must not change what users see in any of these cases.

TextPixelsMatchQtsOwnDrawing currently loops over fonts and texts. For each pair it draws once with our canvas and once with QPainter::drawText into an RGB32 image filled with white, then requires the two images to be equal. The painter is always fresh, so nothing in the test can catch a drawing path that ignores the painter's clip, its transform, or the target's format. That matters now because the canvas is about to blend glyph coverage straight into image bits with its own per-pixel arithmetic, which bypasses QPainter's state.

I'll keep the comparison structure and add an inner loop over setups: plain, clipped, moved, scaled and transparent. A small lambda applies the same setup to both painters before drawing, so the reference and ours always start from identical state. The clip rectangle is chosen to cut through the middle of the text, so partial glyphs at the clip edges are exercised. The translation of (-10, -2) puts the first glyph half off the left of the image, so writes past the image bounds must be cropped exactly. Scaling by 1.5 horizontally is a case no cached mask can reproduce, so the canvas has to leave it to Qt, and the test proves it does. The transparent case uses ARGB32_Premultiplied filled with Qt::transparent. There, blending an opaque colour over alpha has to match Qt, or the canvas has to fall back.

The ink sanity check compares against white, which means nothing on a transparent image, so I assert it only in the other setups. The failure message gains the setup number so a mismatch names its case. Whether the test's default SetPainter arguments reach the direct path or a painter-based one still needs a look. For that reason the widget-level partial-repaint test, which passes a real clip, complements this one.

Elsewhere, the canvas needs its own mask cache and blending routines, and SetPainter takes a clip for the widget to pass. These have to honour every one of these setups or defer to Qt. The test pins exact equality, not closeness, across all five setups for every font and text.